In the ABERLIC export, the type 14 record (price quotation) writes the quantity before the unit quoted price. The field order should be unit quoted price, then quantity. As things stand the file misplaces both values, so validation of the generated file fails or the values are read wrongly.

Today the kAberlic14 layout declares, after dtCotacao, first quantidade and then vlCotPrecosUnitario, both VL4 of width 14, followed by vlMinAlienBens. AcompMens_ABERLIC writes the values in that same order: cot.quantidade, then cot.valor. The code agrees with itself. The layout itself is what is wrong against the expected record order, so the fix has to touch both places together. If I swap only the layout, the price would be labelled as quantity, and if I swap only the call, the same mislabelling happens the other way round.

Both fields share the same type and width, so nothing else moves and no column positions shift beyond these two. A test should generate a type 14 line with distinct price and quantity values and check that the price occupies the slot right after the date, the quantity comes next, and vlMinAlienBens is still empty at the end.